The robot can fetch single files from FTP servers but cannot follow an ftp:// address that names a folder. An entry for a folder in the URL list fails with "names no file on a server" instead of downloading the folder's contents. Every file in such a folder should be fetched, each under the exact name the server reports, including names with spaces or a percent sign. Links from web pages to FTP files written with escapes such as %20 should still arrive under their real names. FTP sites are often served as plain folders, so this matters.

FetchFtp currently passes request.Address to FtpFileParts. That helper runs SplitURL, and when SplitURL leaves the file name empty and the directory does not end in "/", it moves the last path segment into FileName. It throws when the host or the file name is empty. Afterwards FetchFtp checks Host, Directory and FileName for control bytes, always calls ChangeDir on the directory, and calls Download on the file name. So a folder address can only fail, and the names go to the server in whatever form SplitURL produces. That form is probably still escaped, so a link to with%20space.zip probably asks the server for the wrong name.

I want a dedicated FTP address splitter in its own unit, robot/ftpaddress.h, that returns host, port, folder and file. Dropping the urlresolution include here should then be safe, but I need to check that nothing else in this file still depends on it. The splitter should turn escapes into the names the server uses and refuse control bytes itself, so that check still runs before anything is sent. Tying FTP addressing to the web URL splitter is what causes the trouble, and patching FtpFileParts would keep that tie. When the request asks for a folder listing, the trailing segment belongs to the folder, so I append File to Folder and clear File. The "names no file" error then applies only to plain downloads, and an empty host is still refused in both cases. An empty folder should skip ChangeDir instead of sending CWD with nothing after it.

For a listing I keep the binary transfer type and store the client's ListFolder result in result.MachineListing. That result tells whether the lines came from MLSD, which marks folders and files, or from NLST, which gives names only. The client needs ListFolder plus a shared data-receive path for RETR, MLSD and NLST. TransferFile also has to resolve each entry against run.PageAddress, because a name from a listing is relative to the folder. It should keep the web-only one-second pause for addresses that are not ftp://.

The test runs against an NLST server and an MLSD server. It should check that names with a space and "100%.txt" arrive intact, that a subfolder under MLSD is not fetched as a file, that web links written with %20 save under the unescaped name, and that the run reports no errors.